Some settings can make a pass on a big canvas run far too long, or use huge amounts of memory. Examples are spacing 1 with a large negative gain, very long concentric lines, a size far past the panel's range, and base points at the extremes of the coordinate range. A user or preset that hits one of these can freeze the host. Each of these worst cases should finish a 4000 × 4000 pass within about ten seconds, terminate cleanly, and leave nothing behind. The process should stay well under 2 GiB.

The hostile-settings tests already cover degenerate base points, but only on small canvases, so nothing pins down time or memory at full size. The renderer currently takes `settings.size` from the snapshot as is. Only `in` and `out` get clamped when `asdist` is off. A preset or host can therefore push the pen far past the panel's maximum, and at 1e308 every step stamps discs over the whole canvas. Guides have a similar problem: every line of a pass walks the whole guide. That is handled elsewhere by a command cap, so here I only need to cover the settings side.

In the render path I clamp size to the panel's largest pen rather than rejecting the value. This keeps the pass working and matches what the panel itself allows. I want to guard the remaining expensive inputs with a test, not more special cases. The test I'm adding runs six cases in turn on a 4000 × 4000 inked canvas, each in a fresh `HostCore`:
- radial with spacing 1 and size 50
- parallel with spacing 1 and gain -100
- concentric with spacing 1 and gain -100
- concentric long lines
- a raw size of 1e308
- concentric with points at kMin and kMax

For each case it expects `TimedRun` under 10 seconds, `ModuleTerminate` returning 0, and `ExpectNothingLeft`.

Memory is checked once at the end, through `getrusage`'s `ru_maxrss`, against 2 GiB expressed in KiB. That is a peak for the whole process, so it bounds the worst of all cases together. It is skipped on Windows, where that call isn't available. Under a sanitizer a pass this size is too slow to be meaningful, so the test skips itself there.